This test file does not match the project's formatter output. The standard includes are out of alphabetical order, with <memory> ahead of <fstream>. The hand-wrapped ValidateAssetConfig assertion and the kind-mapping table in the Export test are also laid out differently from what the formatter produces. The file should come out formatter-clean so later edits don't bring unrelated whitespace churn. Test behaviour must not change.

Today the include block lists <filesystem>, <memory>, <fstream>, which breaks sorted order. In ANullContainerIsMadeForTheCall, the EXPECT_FALSE around ValidateAssetConfig wraps its last argument, nullptr, under the opening parenthesis. The formatter instead breaks straight after EXPECT_FALSE( and keeps the whole call on one indented line. In SelectedKindsGoBackToTheirConfigKind, the rows initializer is aligned by hand into two pairs per line. The formatter packs it as three pairs per line, starting on a new line after the opening brace. Since the file is probably being touched alongside the Container work elsewhere, I want it formatter-clean now. Otherwise the next run of the formatter mixes these reflows into real changes.

I am applying the formatter's layout rather than re-aligning by hand, so the result stays stable under repeated formatter runs. Swapping <fstream> and <memory> is harmless because standard headers don't depend on each other's order. Every assertion, argument and table row stays as it is. The rows still map TUNNEL and Double-Track to bridge, the two track kinds to track, and scenery-trackside and Scenery to scenery. No new test is needed. The existing tests should build and pass unchanged, and the formatter check should report nothing for this file.